Turning a filled solid into its outline (and joining outline lines back into a solid), and the locate commands that jump the cursor to a matching part or text, have no regression coverage in the editing tests. A mistake in how a solid is dissolved, how closed lines are rejoined, or how undo restores the board would go unnoticed. The same goes for locate matching part types regardless of case, stepping on to the next match, and finding text. I want tests that pin down the resulting board items, the undo round-trip and where the cursor ends up.

The editing tests already drive the fixture board through keystroke pairs and check both the serialized item lines and the cursor. The last group, on query boxes following the cursor, sits in an anonymous namespace inside trelmo::testing. Nothing there exercises the E F toggle that converts between a filled solid and its boundary lines. Nothing exercises the E O and E E locate commands either. I'll put the new tests in a fresh namespace block after the existing one so they stay separate from the query tests.

For the fill toggle I'll test both directions in one case, because the second direction builds on a board state I create myself. First I set the current layer to 12, put the cursor at 3.0, 2.2 over the fixture's solid, select it with G F and run E F. The solid's line "1 12 0 2.6 1.9 3.4 2.7" must be gone. Edges such as "1 12 .001 2.6 1.9 3.4 1.9" and "1 12 .001 2.6 2.7 2.6 1.9" must appear. I include the trailing CRLF in those checks so a longer line with extra fields can't match by prefix. Then U U has to bring back the original items exactly. For the reverse I create four kLine items of width .01 on layer 1 that meet end to end around 3.6,.2 to 3.9,.4. I select one with G L at 3.75,.2 and expect E F to replace them with "1 1 0 3.6 .2 3.9 .4". Undo must restore the four-line snapshot, which checks that the conversion is a single undo step. Looping over std::array tuples with structured bindings keeps the four createItem calls compact, so I need to include the array header.

For locate I swap the host dialog callback between runs. With ref empty and pcb set to "res", the cursor should land on R1's origin at 2.0, 1.6. With pcb set to "RES" and next set to "1", it should move on to R2 at y 1.3. Together those two runs check case-insensitive matching and the "next" stepping. E E with text "bottom" should move cursor X to 3.4.

These coordinates depend on the fixture board's contents, so I still need to confirm in the fixture that R1, R2, the layer-12 solid and the "bottom" text sit where I expect. I also need to check that the blank area at 3.6–3.9, .2–.4 is really free, since an item already there would confuse the selection.